When the database can't be reached as a document window opens, the stock-in window's supplier list is left unread. The failure is not cleanly reported once, and the list stays closed for the rest of the session. The window should still open, say once what failed, and read the supplier list again on the user's next action.

Right now StockInWindow::afterCreate closes Q_Supplier, sets its SQL to "select * from supplier" and opens it. That runs inside FormCreate's guarded setup, so it only gets one try. If the open fails, nothing after it tries again, and a later lookup against the closed list just hits the closed-dataset error. The shared DocumentWindow is gaining a retry path. addPartnerList takes the table name, stores the SQL and remembers the dataset as the partner list. openDatasets then opens whatever is still closed, both at creation and at the start of the toolbar actions and the list double-click.

So the stock-in window should pass "supplier" to addPartnerList and drop its own close/setSql/open from afterCreate. The order and booking windows need the same treatment. Booking's empty-table guard is now handled by addPartnerList's own empty check. A test should probably check two things: if the database is unreachable, the window still builds and shows the failure once; and once the database can be reached again, the next action opens the supplier list.